A client that starts downloading a file through the relay should keep getting the same bytes when it resumes. Today the entry only tracks a bounded set of clients "resuming" the streamed bytes. Once that set is full, or a client's state no longer matches, a client can be handed the rewritten made file in the middle of a download it began on the stream. Each client should go on with the file it started with.

Separately, a rewrite can end up larger than the room the store reserved for it. The store's cap should hold for everything it writes.

Today `MadeEntry` keeps a `std::set` of clients that took some streamed bytes and had not yet reached the end or been given the made file. `note_resuming` adds a client only while the set has fewer than its fixed bound, and drops it when the client is no longer resuming. The header says the stream and the made file share one relay address, and whether a client is in the set decides which one it gets. The trouble is that the set records only a flag, "resuming or not". Once it is full, a client that broke off a streamed download comes back and is given the made file. That file is a different sequence of bytes from the stream, so its resume is wrong.

I want the entry to record which file each client was given, stream or made, as an optional per client. The made file gets an address of its own, so the relay can route a client back to what it began with. I'll replace the set with a `std::map` plus a `std::list` holding insertion order, and raise the bound. When the bound is passed, the earliest noted client is forgotten. A client's order comes from its first note, not its latest, because `insert_or_assign` leaves the order alone on an update. That keeps the bookkeeping O(log n) per note. The relay's serving code has to change to call `given` and `note_given` and to serve the made file at its own address. That part still needs a look. The includes swap `<set>` for `<map>` and `<list>`, if they aren't already present.

For the cap: `make_faststart` reserves exactly `stream_bytes` for the rewrite. A made file can exceed its stream by a few hundred bytes on a short clip, so the store could hold more than it counts. I'll reserve the stream's size plus a sixteenth plus a small fixed slack. I'll also set the confined ffmpeg's `file_bytes` limit to that same room, so it physically cannot write past what is counted. A rewrite that hits the limit probably just fails, and the stream alone is served.

Tests should pin down several things. `note_given` should overwrite a client's value without growing the order, and the oldest client should be forgotten past the bound. `given` should return nullopt for unknown clients. Counted bytes should include the larger reservation while a rewrite is in progress. A rewrite capped at the room should never leave the store over its cap.